The configurator builds the updater's command line, and the updater parses it. Each side has its own idea of the argument order, keywords, quoting and project folder layout. File names like ParGen.xml and the bin folder are also spelled out separately in many places. The two sides can drift apart without anyone noticing. The command line and the project layout should each be defined once and shared by both programs.

Right now updater_parameters builds the line by hand. It starts with the port, then puts FW/FR/PW/PR or NO in four slots, then the firmware path and Proj_Dir + "/bin/", both wrapped by a local append_quoted helper. On the updater side, read_update_options drops empty arguments and matches keywords without regard to case through is_keyword. It takes argument 7 as a folder ending in its separator and appends "bank.bin". Nothing ties these two together. If someone moves a slot or drops the trailing slash on one side, the image name goes wrong on the other, and only a real run shows it.

I'll have both sides go through one shared argument record, with one function that writes the text and one that reads it. The writer keeps the quoting and the trailing separator on the image folder. The reader keeps the empty-argument skip and the case-insensitive keyword match. The updater must still compute PCount from the arguments it actually kept. The bin folder name, image name and XML names become shared constants. The memory sections move beside them, since the image has to fit section 1. Other callers that build ParGen.xml, RPDOs.xml and TPDOs.xml paths or the bank file path should switch to the shared layout too. A round-trip test should cover these cases: text written for any choice set parses back to the same choices, paths with spaces survive, lower-case keywords are accepted, and the resulting image path ends in the bin folder followed by the image name.